The DBC send window reads hexadecimal numbers by its own rules. The J1939 address check allows at most two characters, and stored address settings go through a plain hex conversion. Both can disagree with how the settings dialog and the signal cells read a typed hex number. A user should find that an address is accepted or refused the same way everywhere it can be typed or stored.

Right now `hexSetting` trims the text and runs `toULongLong` in base 16, returning 0 when that fails. `j1939AddrValid` refuses empty text and anything longer than two characters, then runs `toUInt` in base 16 and requires a value no greater than 0xFF. The project already has one reader of typed numbers, `typednumber::readHex`, which strips a "0x" prefix and does its own digit handling. The settings dialog uses it, and the signal cells are moving to it. Two local readers in this window mean an address can pass in one place and fail in another. So I route both through `readHex`.

For the stored setting I need a plain unsigned result, so I want an overload of `readHex` that yields a `uint64_t`. The ranged `int64_t` form then reuses it. The J1939 check becomes a ranged read from 0 to 0xFF. That drops the two-character limit, so a prefixed or zero-padded byte now passes as long as its value fits. I should test that "0x1F" and " ab " are valid, that "1FF" and empty text are refused, and that an unreadable setting still gives 0.